Tests that only check what the string lists do force the C locale through a global test environment, so it holds for the whole test program. Linked into one binary with the collation tests, it overrides their locale too. The C locale should apply only to the suites that ask for it.

Right now each list test file, such as the MetaTag and WideStringList ones, registers a `CLocaleTestEnvironment` with `AddGlobalTestEnvironment`. That environment builds a `ScopedLocaleEnvironment` for "C" in `SetUp` and drops it in `TearDown`, so every test in the program runs under it. Two files linked together also register two copies. This is harmless only while each file is its own binary. Once they share a program with tests of how a language orders its letters, those tests lose the locale they depend on.

I'll make it a fixture base, `CLocaleTestSuite`. Its static `SetUpTestSuite` and `TearDownTestSuite` build and drop the scoped locale. I'm holding the optional in a function-local static rather than a static data member, which would need an out-of-line definition in a header. Suites run one after another, so sharing that one slot is fine: each suite's teardown resets it, and the next suite starts from the developer's own settings.

Each file then declares a fixture named after its old suite and switches TEST to TEST_F. The fixture class goes into the anonymous namespace, next to the helpers. Test names stay the same.

A test should pin down that a suite not deriving from the base, run after one that does, sees the locale it started with.